The image-effect serializer's public functions carry Cocoa-style names such as newNSMutableDictionaryFromTwImageEffect, newNSStringFromTwImageEffect and setTwImageEffectFromNSDictionary. They take and return plain C++ property-list values and std::string XML text, so the names mislead anyone reading or calling them. Rename them to describe what they really take and return: a dictionary or XML text. Behaviour stays the same.

The serializer header declares four functions whose names refer to NSMutableDictionary and NSString. The dictionary function returns a TwPlistValue. The string function returns std::string XML produced by TwPlistToXml. The two setters take a TwPlistValue or a std::string. No Foundation types appear anywhere, so the NS names are leftovers that hint at a Cocoa dependency the code does not have. I want names that say "Dictionary" and "XMLText". exactDictionaryFromTwImageEffect, saveTwImageEffectAsFile and loadTwImageEffectAsFile already read well, so they stay as they are. The export-settings serializer has the same NS naming, so I rename its functions the same way at the same time to keep the two serializers consistent.

This is a pure rename. Each function body, including the error log on an empty XML string and the early false return for a non-dictionary value, must stay exactly the same. Every caller has to follow the new names: the implementation's internal calls (saving and loading through files, and the XML setter delegating to the dictionary setter), the CLI render path that applies a preset, TwScopedPreset's constructor and destructor, and the tests. I still need to search the whole project for any other use of the old names, since nothing keeps them as aliases. The existing round-trip and range tests already pin the behaviour; they need their calls renamed, and the German-locale test switches its locale setup to FOLIOSET_GERMAN_LOCALE. Passing them with only those edits shows nothing functional moved.